Every head today codes keys and values against one fixed codebook. That codebook ignores how a head's keys and values are actually distributed. Heads whose keys sit off-centre or spread unevenly across dimensions lose accuracy for no good reason. I want a second, opt-in encoding that fits itself to each head's own key and value statistics. It should be selectable when a context is created, including from Python as `encoding="fitted"`. The current behaviour, "clip3", stays the default.

Right now `head_cache_init` always takes `default_codebook(bits)`. Every key and value is quantized after rotation against that codebook's levels, whatever the data looks like. The head struct carries no per-head record of the mean or spread of what it has seen. A head with a large shared offset in its keys or values therefore spends its few bits encoding that offset over and over. I want to add a per-head choice of encoding and, for the fitted one, per-dimension statistics: a key mean, a value mean and a key divisor. Keys get coded as (key − key_mean) / key_divisor and values as value − val_mean.

I can undo this cheaply at query time without touching the score kernels. Subtracting key_mean shifts every score by the same q·key_mean, and softmax ignores that shift. Multiplying the query by key_divisor restores the scale. The softmax weights sum to 1, so val_mean only needs to be added once to the output. Doing that is simpler than storing de-normalized codes.

The statistics are fixed once, from the tokens appended since init or reset, when the head first has to answer from codes. Reset clears `ready`. I size the vectors at init so that fixing them later allocates nothing. For clip3 they stay empty, and destroy frees them. The init signature gains a defaulted `Encoding` so existing callers keep clip3. The backend, the Python binding and the codebook selection all need to pass it through.

Tests should cover:
- clip3 output is unchanged.
- A fitted head beats clip3 on offset data.
- Reset refits the statistics.
- A bad encoding name is rejected.